The texts that the collage file writer and the paper-size code produce are filed in the translation catalogues under the main window's and the size widget's contexts. That includes messages such as "unsupported file type" and "there is no image to save", and the unit names mm, cm, in and px. The code that uses them is not part of either class, so translators see them in the wrong place. Each group should have a context named after the code that produces it, with the German, Spanish and Bulgarian translations still showing.

Right now the file-writing code declares its helper struct Words with Q_DECLARE_TR_FUNCTIONS(MainWindow). notRegularTarget calls QCoreApplication::translate("MainWindow", ...) directly. unitName looks its unit abbreviations up under "SizeWidget". Those lookups work only because the catalogues happen to hold the strings under those contexts, so the writer and the paper-size code quietly depend on GUI class names. I'm giving them contexts of their own, CollageFile and PaperSize. I'm keeping Words and switching notRegularTarget to Words::tr, so every file message goes through the one declared context and none spells it out by hand.

The risk is silent fallback. If the catalogues are not updated, translate finds nothing under the new context and returns the English source, and nothing fails. The .ts files for German, Spanish and Bulgarian have to be regenerated and their existing translations moved to the new contexts rather than retranslated. I still need to check the second group in hiddenTexts_data, the one holding "not readable", "no such file" and "not a regular file". Whatever context it expects has to agree with where each of those strings is now looked up, since notRegularTarget is moving to CollageFile.

In the translation test, the rows table should expect "unsupported file type" and "there is no image to save" under CollageFile. It should gain a PaperSize row for "in" (Zoll, pulg., инча) so that a unit name is checked in its new home. The hiddenTexts_data loop covering the file-writing errors should look them up under CollageFile. That pins down that the translated text comes back from the new contexts in every language.